When the service database has no code formats or no endings, the command-line check, apply and compare verbs judge the settings file anyway. Every file then looks invalid, and the file gets the blame for what is really a database problem. These commands should instead say plainly which reference data the database lacks and exit with the database status. The GUI apply message should name the same cause.

Today Check, Apply and Compare go straight into ReadFile or FileParameters. Validating a file looks up code variants and ending codes through lookups such as CodeVariantExists and EndingCodeExists. If CodeVariantsTable or CodeEndingTable is empty, every value that refers to them fails. The user then hears that the file is unreadable or invalid, and the command exits as refused rather than as a database problem. The real cause is the database. I want a shared helper, MissingReferenceRows, in the service lookups. It counts the rows of both tables and returns one sentence naming what is missing, joined with "и" when both are empty, or an empty string when both have rows. The GUI can reuse it through InvalidFileText and fall back to InvalidValuesText when nothing is missing.

In Commands I add a small ReferenceRowsMissing guard. It prints the sentence to env_.err and returns true so that each of the three verbs returns kDatabase before touching the file. The check goes first, because no file can be judged without the reference rows, so reading the file first would be wasted work. If the count query itself fails, the cell text is probably not "0", so the helper says nothing. The existing HadFailure path after reading should then report the failure as what it is, though I should confirm that. The test should empty CodeVariantsTable and assert kDatabase and the exact error text for check, apply and compare, with --all passed for the last two.